Random walks that land on a slab fit currently abort with a fatal "needs table files, which walks cannot use yet" error for the compressed-slabs transfer kind. That means any geometry whose tables are loaded from table files and produce slab fits cannot be walked at all. Walks should perform the compressed-slab transfer hop instead of refusing, both on the first hop from a start face and on later hops.

In `default_walker::transfer`, the visitor over fit kinds handles cube fits by building a `hop_context` and calling the octant or table-kind transfer. The slab branch just calls `refuse_table_kind(transfer_kind::compressed_slabs)`, which throws `sea::fatal_error`. With the compressed transfer kernel available, I can route the slab case through it. I'll get the context from `context(first)` and build a `compressed_selection` from the slab fit's corner entries and CDF data pointers, axis, mirrored flag, block flag and centre permittivity. Then I call `transfer_cmpr` with the tables, the selection, the size and `first`. Slab fits were the only caller of `refuse_table_kind`, so I'll delete it and include the compressed transfer header.

The subtle part is the start axis. On the first hop the walker starts on a face, so I pass `start_face % 3` as the axis. Later hops pass `no_axis`, because they start at an interior point with no face. I need to check that `no_axis` is defined where `transfer_cmpr` expects it. The `corner_entries`/`corner_cdf` pointers must stay alive through the call. Tests should cover first versus later hops, a mirrored slab, and a slab with blocks, and confirm a walk over a slab geometry finishes without throwing.